The settings store test that seeds two ini files with hand-edited content uses a hand-rolled QFile loop to do the writing. That setup can go through the project's own file-writing helper instead, so any failure in writing the starting files is reported plainly.

Right now the test loops over ours and theirs, opens a QFile for each in WriteOnly mode, and asserts that the open succeeded and that write returned the full size of before. When that assertion fails, it only says that a boolean was false. Nothing tells me which file broke or why.

The project already has WriteFileSafely in persist/safe_file.h. Going by the assertion I'm about to write, it probably returns an empty string on success and an error text otherwise. I still need to check that against the header. If it does, concatenating the results of both calls and comparing with ASSERT_EQ against "" makes a failure print the actual message. It also removes the loop and the two-part condition.

One thing to watch is that the test later opens theirs through QSettings. So the helper must leave the exact bytes of before on disk, with no added newline and no other change. The include also has to go in.